When one action changes many properties at once, such as a bulk apply or a large paste, collecting the pending writes slows down badly as the action grows. Every change is checked against the whole pending batch one entry at a time. Collecting should stay fast however many properties one action touches. The behaviour must not change: a property changed twice in an action is sent once, with the old value from its first change. Journaling a batch also looks up the server name again for every line. The lines written together should get it once and share it, as they already share one time.

Today `CWriteGate::Collect` runs `std::find_if` over `batch_` for each changed property to see whether that id is already pending. It appends a new `ValueWrite` only if the id is not there. That keeps the first entry and its `previousRaw`, which is the behaviour I need to keep. But the cost is linear per call, so an action touching n properties does quadratic work. I don't want to change what `batch_` is. It is a vector, `Flush` swaps it out, and the order it holds probably matters downstream. So I'll keep the vector and add an `std::unordered_set<uint32_t>` member, `batchIds_`, beside it. `batchIds_.insert(p.id).second` then gives the "first time seen" answer in constant time. A map from id to index would also work, but nothing needs the index, because later changes to the same id are simply ignored here.

The risk with a second structure is that it drifts from `batch_`. Wherever `batch_` is emptied, the set must be emptied too. That means after the swap in `Flush`, in `BaseReplaced`, and in `ConnectionClosed`. If the set were missed anywhere, a property would stay marked as pending and its next change would be dropped silently. Any other place that clears or edits `batch_` still needs a look. `Flush` returns early while `dispatching_` is set or the batch is empty, and then both structures are left alone, so they stay in step.

In `JournalAll`, `EntryOf` currently calls `ServerName()` once per write. I'll read it once next to `JournalTimeNow()` and pass it in as a parameter, so every entry of one write carries the same server string. The signature of `EntryOf` changes in the header as well. The single-write `Journal` path probably calls `EntryOf` too, and it must now pass `ServerName()` itself. I need to check that call site.

Tests should pin down a few things. Collecting the same id twice in one action gives a single write carrying the first old value. After a flush, the same id can be collected again as a new entry. After `ConnectionClosed` or `BaseReplaced`, a fresh change to a previously pending id is collected rather than skipped. And all entries from one `JournalAll` share one server and one time.